The lenient CNF reader accepts a different set of integers than the strict reader. It reads literals at 32-bit width, while the strict and WCNF readers read them at 64 bits. As a result, a file that loads in strict mode can fail in lenient mode, or it can be read differently. Lenient mode should only skip the format checks. It should take the clauses exactly as strict mode does, so any text it cannot take whole should fail with the same error strict mode gives. Integer tokens should have a single width, 64 bits, in every reader.

The DIMACS scanner takes its integer width from each Reader through `Reader::Integer`. It passes that type to `toInteger<Integer>` when a token ends. It also uses it in `largestMagnitude<Integer>` while the digits of a token that runs across blocks are still being added in `appendDigits`. StrictCnfReader and the WCNF readers set the width to std::int64_t, but LenientCnfReader sets it to std::int32_t. So a literal that fits in 64 bits but not 32 gets "Invalid character found" in lenient mode and is fine in strict mode. That width difference is one cause of the disagreement.

I could make LenientCnfReader declare int64_t as well. But leaving the width as a per-reader parameter invites the same drift again, and now every reader wants the same value. So I will remove the `Integer` alias from the readers and from the scanner. The shared `largestMagnitude` and `toInteger` become plain functions fixed to std::int64_t. The scanner's comments should then say "64 bits" instead of "its width". The early overflow check in `appendDigits` still needs a limit per sign: the positive maximum, plus one for a negative token, so the most negative 64-bit value is still accepted.

Other changes in the same spirit are needed too. Lenient finish() should throw the missing-final-zero error for an unfinished clause, and the WCNF finish() should do this outside the Strict branch. Lenient CNF should also drop carriage returns. Tests should pin down several cases. A literal above 2^31−1 and below 2^63 must load in both modes. Tokens at exactly the positive and negative 64-bit limits must pass, and one past either limit must fail. A token split across a block boundary must follow the same limits. A missing final zero must fail leniently too.